After a device is programmed, nothing records it. There is no way to look back later at which port was written, whether programming succeeded, or whether the result checked out. Each run should be kept in a persistent programming log that can be browsed from the Help menu as a Programming Log. This lets users and support confirm what happened on past runs.

The end-to-end test drives a full programming run against a simulated processor on a port under the directory set by KORVANE_COM_DIR. It then asserts that the warning area never appeared. Nothing is kept once the run finishes. I want each completed run appended to a log that persists across sessions, and a dialog reachable from Help that shows it as a table. That table carries the port path, the programming outcome and the validation outcome, with a leading column that is probably a timestamp. Where the log lives should probably follow the XDG state convention. That means the tests must point XDG_STATE_HOME into each test's temporary work directory, so runs neither see each other's entries nor touch the real user state.

The test should pin down that, after one clean run, the log dialog built on the main window holds exactly one row. The row names the com3 path, reports "programmed" and reports "valid". I look the table up by the object name logTable rather than by position, so the test does not depend on layout. The model needs stable column order: port, programming result, validation result. Failed or aborted runs should probably be logged too, with different status text, and I still need to check that the other scenarios agree with that.